A danmaku link whose peer goes silent is never noticed. When the server stops sending without closing the connection, the frame reader keeps waiting in 500 ms steps forever. The link looks alive, and the client never reports that it ended. I want a link to be able to declare that it has had no incoming bytes for too long and end with its own result, separate from a close, an error or an abort. Links that do not ask for this must behave exactly as they do today. The frame-size setting should also be read and range-checked the same way as the other danmaku settings.

Today `fill` tries a non-blocking `recv`. On EAGAIN it calls `danma_socket_wait_readable` for 500 ms and loops. The only ways out are data, an abort, a close or an error. A half-open connection, or a server that simply stops talking, produces none of these, so `danma_frame_next` never returns. The receive thread, and whatever relies on it to report the link's end, stays stuck.

I'll give the reader an optional idle bound in nanoseconds. It is passed to `danma_frame_reader_init` with a default of 0 in the header, so existing callers keep the unbounded behaviour. Init stamps `lastReceiveNs` from `danma_monotonic_ns`, and every successful receive refreshes it. Any byte counts, so a frame trickling in over slow segments keeps the link alive.

I'll keep this deadline inside the loop rather than putting a receive timeout on the socket. The loop already waits in slices so it can see the abort flag. A per-call timeout would restart on every pass and never accumulate across the repeated waits. Before each wait I compute the time left. If it is zero or less I return a new `DANMA_READ_IDLE`. If it is under one 500 ms step, I shorten the wait to the remainder rounded up to whole milliseconds. Rounding down could produce 0 ms waits that spin near the deadline.

The abort check stays first and the non-blocking `recv` still runs before the idle check. So data that is already buffered or a pending close wins over an idle verdict. When no bound is set I skip the clock read on receive.

The frame-length bound currently goes through `platform::Settings::integer` with a hand-written check: at least 8 and below INT32_MAX, otherwise 1 << 20. I'll route it through the shared `danma_setting_number` with limits 7 and INT32_MAX - 1, matching how keepalive is read now. I still need to look at that helper to confirm it treats the lower limit as exclusive and the upper as inclusive, so the accepted range stays exactly 8 through INT32_MAX - 1.

The client code that starts links probably has to pass a bound, likely tied to the keepalive interval, and map the new result to a reported link end. Its handling of read results needs a look so it doesn't treat `DANMA_READ_IDLE` as an unknown error.

Tests should pin down the behaviour with a socket pair:
- With a bound and no writes, the read returns idle after about the bound and not before.
- Bytes written at intervals shorter than the bound keep resetting it.
- With a bound of 0, the read still waits until an abort.
- An abort raised during an idle wait still yields the aborted result.
- An out-of-range frame-size setting falls back to 1 << 20.